When an input tool toggles Num Lock while a keypad key is held, the key's release maps to a different digit than its press. The game never sees the button come up, or it lifts the wrong button. A release should always end the button its key pressed.

Right now keyPressEvent and keyReleaseEvent both call keypadDigit on the event and pass the result to ButtonDown or ButtonUp. The release is decoded on its own, apart from the press. If Num Lock flips in between, the released key can decode as something other than a keypad digit, or as a different digit. Then the original button stays down, or ButtonUp goes to a button that was never pressed. Decoding the release more cleverly can't fix this, because the meaning of the key really has changed.

So I'll remember, per physical key, which button it pressed. keysDown_, a std::map in the header, will hold that. A key is identified by nativeScanCode when nonzero, and by key() otherwise. A release looks the key up, erases the entry and lifts the stored button. A release with no entry is ignored. Auto-repeat events stay filtered on both sides, as now. A test should press a keypad key, deliver its release with a different key meaning but the same scan code, and expect ButtonUp for the original digit.